The entry packer has two paths, pack and packCopy, that each carry their own copy of the method-selection logic. That logic covers which methods to try, keeping the smallest coding, breaking ties toward the earlier method, and setting the compression, tiled flag and size. The two copies already differ. pack allocates a fresh buffer for every method it tries. Its early return for entries that are not to be compressed also leaves entry.size as passed in rather than the size of the data. I want one shared behaviour for both paths, with no per-method allocation. The public compress() convenience can go in favour of compressInto.

Today packCopy and pack each decide how an entry is coded. Both skip coding when kFlagCompress is clear or the format is kFormatJpeg. Both try either the given method or, under kFlagSmallest, RLE then LZ4, and keep a coding only when it is strictly smaller than the planes and than the best so far. packCopy codes into a caller-supplied scratch buffer and copies the winner into best.data. pack calls compress(), which builds a new vector on every try, and moves the winner in. Inside the loop each path sets compression and the kFlagTiled bit on its own, and after the loop it sets the size.

The duplication has already let the paths drift. pack returns early for uncompressed entries and skips the line that sets best.entry.size, so the size stays whatever the caller's entry held. packCopy always recomputes the size from the data. pack's allocation per method is also wasteful, since compressInto exists precisely to reuse capacity. Every new rule for choosing a method would otherwise have to be written twice.

I'll pull the loop into a helper in the anonymous namespace. It codes into a scratch vector and returns the method it kept, or kCompressionNone. What differs between the callers is only what happens to a better coding, so the helper takes a callable `keep`. packCopy's keep copies scratch into best.data, because the caller owns that scratch and expects to reuse it. pack's keep swaps scratch with best.data. The previous best's buffer then becomes the next scratch, and compressInto clears it before writing, so pack needs one local scratch vector, though the first swap leaves that scratch with best.data's empty buffer. I considered having the helper return the chosen bytes, but that would force a copy or a move out of a buffer packCopy must keep. The callback keeps both ownership models without extra copies. A second small helper records compression, the tiled bit and size from the final data. It sets kFlagTiled only when tiling is asked for and something was actually compressed, so both paths finish identically, including the uncompressed early-out in pack.

Edge cases. A tie must keep the earlier method, so the comparison stays strict `<` against a running best that starts at planes.size(). If no coding wins, the caller falls back to the raw planes: pack moves them and packCopy copies them. The tiled bit must be cleared in that case even if tile sizes are non-zero. For JPEG or non-compress entries the helper returns none at once and never touches scratch.

With pack no longer using compress(), I'll remove compress() from the class and fold its comment into compressInto's. Any other callers of compress() in the project still need a look, and they would move to compressInto with their own buffer.

Tests should check the following. First, pack and packCopy give byte-identical data and identical entry fields for the same input across three cases: compress off, JPEG, and a single method. Second, under kFlagSmallest, the smaller of RLE and LZ4 is chosen, and RLE is chosen on an exact tie. Third, when no coding beats the planes, compression is none, kFlagTiled is clear and the data equal the planes. Fourth, pack on a non-compress entry now reports entry.size equal to the planes' length whatever size came in. Finally, packCopy can be called repeatedly with the same scratch vector.